Today the JSON report and the Prometheus metrics can only be produced from Linux sysfs devices. Both live with the console code and take the Linux device type directly. The Windows edition needs to emit the same JSON document and metrics from its own registry scan, so the two formats should work independently of the platform.

At present FormatPrometheus and FormatJsonReport take a vector of LinuxDevice. They derive names per device by calling ClassName, ClassCode, HasVendorName/VendorName and HasDeviceName/DeviceName from the console's device-name helpers. That ties both formatters to Linux discovery, so the Windows edition cannot reuse them. I will move both into the report area and have them take a neutral per-device record. It carries the bus, an optional address, the ids, optional vendor, device and class names, the class code and the driver. Missing values become empty label text via value_or(""). The Linux side gets a LinuxDeviceDetails conversion next to the name helpers, and the Windows side builds the same record from its registries.

I could have made the formatters templates, or given them callbacks that look up names. A plain record keeps the output logic in one place and easy to test. It also lets the two editions differ only in how they fill the record.

Callers, meaning the report runner and both tests, must now convert with LinuxDeviceDetails and update their include paths. The Prometheus test should pin that the per-bus/class counts, including the empty-class bucket, and the fingerprints come out as before once they go through the conversion. The JSON test should still match the documented example exactly.